The two memory probes, dependent-read latency and prefetch cost, each carry their own copy of the same random line-number step: one LCG update followed by scaling the high 32 bits into the line count. The copies can drift apart without anyone noticing. If that happens, the two measurements stop walking comparable address sequences and their numbers stop being comparable. The step should live in one place, and neither probe's measured behaviour should change.

Right now `dependent_read_ns` advances `x` with the 6364136223846793005/1442695040888963407 LCG plus `value & 1`, so each address depends on the previous read. It then maps `(x >> 32) * lines >> 32` to a line below `lines`, and that relies on `lines` being under 2^32. `prefetch_cost_ns` repeats the same arithmetic with no mixing term. Both sit inline, and the `lines < 2^32` note appears only once. I'll pull the step into a small free function, `next_line`, that takes `x` by reference, the line count, and a `mix` value added into the step. Passing 0 gives the plain sequence. That keeps the dependent chain in the latency probe, because `value & 1` still feeds the next address. A separate mixed and unmixed variant would just re-create the duplication.

The helper has to return exactly what the inline code computed, so both walks stay bit-identical. In the prefetch loop, the `asm volatile` barrier that ties `line` to `chain` still has to follow the call, so the prefetch issues only after the step's work. The memcpy read at `line * 64` keeps the same address. The 2^32 bound moves into the helper's comment. A test could check that a fixed seed yields the same first few lines as the old formula, and that every line stays below `lines` when `lines` is near 2^32.